Banco do Brasil title numbers ("nosso número") can end in the check digit "P", as in "12345678901-P". Today the BB remittance rejects such a number as non-numeric and stops the run, so these slips cannot be sent. The remittance should accept a final "P" and write it left-aligned and blank-filled at positions 038-057 of segment P. A "P" anywhere else should still be reported as an unreadable number.

Today NossoNumeroBB strips punctuation with SemPontuacao and passes the result to NumeroAEsquerda. That helper throws ECampo with naoNumerico on any character outside 0-9, throws excede when the value is longer than the field, and otherwise writes it padded on the right. So "12345678901-P" turns into "12345678901P", and the trailing P makes the run stop. The digit-only rule fits numbers in general, but the BB title number has its own check-digit convention.

I want to relax the rule only for the title number. The helper becomes specific to it and is renamed NossoNumeroAEsquerda. It accepts 'P' only when it is the last character, and keeps the excede check and the PadR write as they are. NossoNumeroBB should normalise through NossoNumero rather than SemPontuacao, which probably already handles the title number's punctuation and check digit; I still need to confirm that it keeps the P and drops the hyphen. The bank-numbered case still returns twenty zeros, and an empty result still falls back to the raw value before the 20-character cut.

Two tests pin this down. The portfolio test gets carteira 17 with "12345678901-P", which must produce "12345678901P" followed by eight blanks. The unreadable-numbers case for boleto 1002 changes from "1234567A-9" to "1234P67-9". That still has to fail at 038-057 of 3P, and it proves that a P in the middle is rejected, so the allowance really is limited to the last position.